The slab allocator's seeded model test does more than model random allocations and releases. Every so often it also wipes the allocator's derived size globals and re-runs the startup derivation. That startup check does not belong in a test of allocation behaviour. The model test should cover only allocations, releases and their failure paths, and its header should describe it that way.

Right now the loop in SeededModelOfRandomAllocations does extra work whenever step % 10000 is zero, starting at step 0. It saves max_chunk, exact_chunk and exact_shift, sets all three to zero, calls slab_derive_sizes, and asserts that it gets the same values back. This is a check of what a freshly started process would compute. It has nothing to do with the recount-after-every-step model. It also briefly changes shared globals in the middle of a run that is otherwise only about allocations. The file's header comment lists "sizes derived again" among the things covered, so that phrase has to go.

I am taking the block out instead of moving it to a single check before the loop. I want this test to stay a pure model of allocation behaviour. The neighbouring rwlock and sweeps tests are being trimmed the same way. Whether slab_derive_sizes is still tested somewhere else needs a look; if it is not, it probably deserves its own small test. Everything else in this test stays: the lock-held-elsewhere phase at kSteps / 2, with cpu_count set to 1, and the per-step recount of non-full class pages, free runs and statistics.